Looking up a series or DSDir by its exact name in a wide DSDir is slow today. The walk goes through every block of the DSDir's chain and compares every entry, even when the blocks are already held in memory. Exact-name lookups, such as opening a series just after saving it, should go straight to the matching entries. The results must stay the same, including the order, case-insensitive matching and damage checks, and a lookup must see every save or erase at once.

Right now ExactWalk follows the chain from the first record. For each block it marks the record in c.seen, reads the block through ReadDirBlock, and runs MatchNameComponent on every used entry. With many entries that cost repeats on every lookup, even though the blocks are kept in memory. I'll build a per-chain index of kept blocks, keyed by the chain's first record, that maps the upper-cased name to hits in chain order. It is used only when the component has no star and no '?' or '*'. I'll still walk every block position so c.seen and the Damaged() check behave as before. I'll also move the per-entry step into ExactStep so both paths share it.

I build the index only from a plain chain: every block kept, links inside the file, no block met twice, no block already owned by another index. Anything else falls back to the checking walk. A record-to-owner table lets WriteRecords drop any index whose block is overwritten. StartOperation and DropDirCache clear the index too. A test should save into a multi-block DSDir and open each series at once. It should also check that an erase hides the name, that a save in different case overwrites the entry instead of adding one, and that listing the DSDir gives the right count.